The main window's menu has entries for moving table data in and out (XT_InOut) and for upgrading the database (XT_UpdateDB). Nothing opens when a user picks them, so these tools cannot be reached from the running application. Both entries should open their dialogs like other menu items. From the menu, the upgrade should cover only the account set.

Right now registerForms wires menu keys to forms and dialogs through MainWindow's registerDialog and registerChildForm. The rights editor and the print format lists are registered there, but XT_InOut and XT_UpdateDB are not, so picking those entries does nothing useful. The dialogs themselves already exist under depotrix/accounts/ui. I include TableTransferDialog.h and UpgradeDialog.h and register both keys with registerDialog, the same way the modal dialogs are handled. Each lambda builds the dialog on the stack with the window as parent, runs exec(), and passes the result through outcomeOf. These tools are modal, one-shot tasks, so a child form is the wrong fit.

UpgradeDialog has the most to settle. From the menu the registry connection is not open, so I pass dm.main() as the account-set database and nullptr for the registry, and a comment says why. I pass dm.state().isAdministrator() so the dialog can limit what a non-administrator may do. I still need to check that UpgradeDialog handles a null registry by skipping the registry step rather than dereferencing it. A test should open both entries and check that an upgrade started from the menu never touches the registry.